The header comments for the assistant server still place the MCP socket under "<Application Support>/com.velquarisoft.Vemra/mcp.sock". That is a macOS term, and the app keeps its files under the platform's data home, XDG_DATA_HOME on Linux. The comments should describe the real location so readers are not misled.

The class comment and the comment on socketPath() both say the socket lives under "<Application Support>/com.velquarisoft.Vemra/mcp.sock". The store layer's description and the test-world header are being reworded the same way: the store becomes "<data home>/com.velquarisoft.Vemra/Vemra.store", and the tests use a temporary data home via XDG_DATA_HOME. Keeping "Application Support" here would leave this header as the one place that still names the macOS folder. I'll use "<data home>" as the placeholder so the wording matches the store comment exactly. I'd rather not name one platform's path, since that would only suit one OS.

This touches comments only. socketPath(), appVersion() and the rest of the interface stay as they are. I should still check that socketPath() actually builds the path from the same data-home base the store uses, so the comment is really true. No new test is needed for a comment. The existing test world, which points XDG_DATA_HOME at a temporary folder, probably already shows whether the socket ends up in that folder.